The source no longer matches the project's formatter output. Long argument lists are hand-packed several to a line, access specifiers are indented, and short function bodies sit on one line. We want the formatter's layout everywhere, so format checks pass and reviews don't get cluttered with whitespace noise.

In player_set_background the convert call packs its argument list into four wide lines. Grouping it by hand like that makes it hard to compare with the matching test helper, convert_argv. The formatter would lay the list out differently, with one argument per line. Changing anything in the call would also reflow the whole block. So I am just accepting the formatter's layout rather than keeping a custom grouping or adding suppression comments. The argv must stay exactly the same. The order, the literal_annotation wrapping of onlinesd and channelsd, and the trailing "out.jpg" all stay as they are. Only the whitespace moves.

The same pass touches the e2e test file. That covers pause_ms's body, the protected: indentation, the spacing before trailing comments, long EXPECT_EQ lines, and a SQL string literal. That literal gets split across two concatenated pieces, which join back into the same text at compile time. It is worth checking that the split falls inside the string and does not change the query. Nothing needs new tests. The existing JoinRendersBackgroundWithExactConvertArgv test already checks the full convert argv, so it is the check that behaviour is unchanged.